The command-line tool reads standard input with POSIX calls directly, so it cannot build or behave properly on Windows. There, text typed into a console should arrive as UTF-8 whatever the code page is. Input from pipes and files should still come through byte for byte.

InputLines::Fill grows FBuffer by ReadBytes and calls read on STDIN_FILENO, retrying while it gets EINTR. On a negative result it shrinks the buffer back and throws runtime_error with strerror of errno. Otherwise it trims the buffer to the byte count, and a zero count marks FEnded. This ties the class to unistd.h. On Windows a console read would also return code-page bytes rather than the UTF-8 the parser expects.

Other files are moving their stream, terminal and descriptor calls behind a per-system console layer. I'll have Fill call its ReadStandardInput, which fills got and reports failure with an errno-style code in error. I'll keep the EINTR retry inside the POSIX side of that layer rather than here. The error message, the shrink on failure and the zero-means-end rule stay the same. got becomes size_t, so the cast goes away. A test should check that piped bytes arrive unchanged, that end of input still sets FEnded, and that a read failure still throws with the buffer restored.